Sampled read-back verification counts the first and last blocks separately from the one block it picks in each subsection. When a subsection's pick is the first or the last block, that block is read and counted twice. Each distinct block should be sampled once, so the reported count is accurate and no block is read twice.

Today the test sampledReadBackIsRecordedAsSuch expects the verification's blocksSampled to equal exactly velmora::SampleCheck::kSubsections + 2. That number assumes one block per part plus the first and the last, all distinct. A block chosen inside the first or the last part can coincide with the drive's first or last block. The sampler should drop such duplicates rather than read them twice, so the count can legitimately come out lower. I plan to deduplicate the chosen block set in the sampling code, which I still need to look at, instead of forcing distinct picks, because forcing them would bias the per-part sampling.

After deduplication the count is no longer fixed. It depends on where the picks land, so the test should accept any value from kSubsections up to kSubsections + 2. The lower bound covers both ends coinciding with picks. I'll note the reason in a comment. The other checks stay as they are: matched is true, the sanitization text mentions "sampled", and bytesVerified stays under a tenth of 64 MiB.